The path helpers offer a strict UTF-8 conversion that returns nothing for paths that are not valid Unicode. Nothing relies on it any longer, so it is dead surface area that still has to be kept working and tested. Drop it and keep only the lenient conversion.

Today there are two ways to turn a path into UTF-8. `path_to_utf8` is lenient: on Windows an unpaired surrogate becomes U+FFFD, and elsewhere the bytes are passed through as the text. `path_to_utf8_strict` returns an empty optional when the path is not valid Unicode, and on Windows it calls `platform::windows::narrow_strict`. The strict variant probably has no real callers left. I'll still grep to confirm that before deleting it, since the test is the only user I know of. I'm removing it outright rather than deprecating it, because a second policy that nobody chooses only invites confusion.

Removing it means dropping the declaration and its comment from the header, along with the `<optional>` include that only it needed. The Windows definition goes too. Any non-Windows definition still needs a look. `narrow_strict` may now be unused and deserves a check. In the Windows round-trip test I'll drop the two strict assertions. The lenient ones still cover both cases: a clean name round-trips, and the broken surrogate maps to EF BF BD.